The warehouse page's stock toolbar has no way to reach the period lists of receipts and issues, to look up a document by its number, or to open the stock card of the selected part. Warehouse staff need these four entry points next to the existing stock tools, so that they can work from the stock list without leaving the page.

Right now the warehouse page builds one row of stock tools in a QHBoxLayout: CheckBox17, then the "显示全部", "删除当前" and "列定义…" buttons, then a stretch. Nothing on the page opens receipt or issue history, a document search, or a stock card. I plan to add four QPushButton members to the header with short comments: ReceiptsButton ("入库明细"), IssuesButton ("出库明细"), Button32 ("查询") and Button34 ("库存卡"). I'll create them with the same button() helper and object-name pattern as the others, and append them to stockTools in a second loop before the stretch. That keeps them in the same row and order and pushes the stretch past them.

The page itself should only own the widgets. The click handling probably belongs in the new RecordsSetup code. Its openPeriodWindow reads the current stock row's pjbh, ComboBox17 or Edit87/gysbh for the party, and checks the view level, so the wiring still needs to be checked there. A test should pin down that all four buttons exist under their object names and sit in stockTools after Button23 and before the stretch.